When the setup given with `-s` (or `--setup`) exists but is not a regular file, such as a FIFO, a folder, a device like /dev/null or a socket, ombrix-strip should not report it as missing. That message sends the user looking for a file that is plainly there. It should say what the name actually is, for example "it is a FIFO, not a regular file" or "it is a folder", still exit with 2 and print nothing on standard output. A setup name that truly does not exist should keep its "tag setup file does not exist" message.

The existing tests in this group only check that a named setup that does not exist, or a clash of options, ends with status 2. Nothing pins down the wording for a name that exists but is not a regular file. The most likely cause is that the setup loader treats any failure to open or read it as "does not exist". A FIFO may also block while it is being opened. The page side of the tool already refuses a socket operand with "it is a socket, not a regular file", so the setup side should use the same kind of wording rather than a separate set of messages.

The test needs one case of each kind in one run. The FIFO comes from mkfifo, the folder from create_directory, and /dev/null serves as the device through an absolute path. The socket is the awkward one. sun_path is short, so I bind it under a relative name after changing into the test folder and then change back. I create the socket and check the descriptor before the cases are listed. I assert that the bind worked only after the old working directory is restored, so a failure does not leave the process in the wrong place. Each case runs the tool with dir_ as its working folder. The relative names then resolve to the same files, and the FIFO has no writer, so a tool that still blocks on it would show up as a hang.

Each case has to end with status 2, an empty standard output and exactly "ombrix-strip: NAME: REASON" on standard error. The folder case reads only "it is a folder", without the "not a regular file" ending. The missing file stays in the table so that its original message is kept. The test closes the socket at the end. The code that opens the setup will need a stat check before it opens the file, so that a FIFO is never opened.